The spectrum analyser costs too much per frame. Each frame, for every curve and every display point, it works out again which FFT bins feed that point and how far the point sits from 1 kHz. It also measures each point's band power with serial loops. None of this has changed between frames. The display should stay exactly as it is, with less per-frame CPU, so the analyser runs lighter in the editor.

Right now updateCurve gets numPoints and binHz and, for each point, builds its band and calls std::log2 (frequency / 1000.0) inside tiltedLevelDb. It does this for every curve, every frame. But the band ranges and the octave offsets depend only on the minimum and maximum frequency, the smoothing width, the bin spacing, the point count and the highest bin (window size / 2). So I'll cache them in a layout struct with a fits() check against those inputs. process() calls layOutPoints only when fits() fails. The smoothing width's stored default is −1, so the first frame always lays out. tiltedLevelDb then takes the stored octave offset, and updateCurve drops its numPoints and binHz parameters.

Once the layout is cached, measuring the bands is the main per-frame cost. measureBands fills a per-point bandPowers array before the ballistics run. For averaging, I'll sum eight neighbouring bands side by side, each still in its own bin order. The maximum path keeps four running maxima. The order-independence of max has to be argued: a NaN never wins a comparison. Interpolated or empty bands must still go through bandPower. A test should check that the output matches the old per-point results exactly, and that a change to any one input forces a new layout.